When the host's list is full, the one spare place can be held for seconds by a run that cannot prove any password. That blocks the devices that could prove. It also gets worse: the block on a run that gave the place up unproved is keyed on its peer id, so a device that starts over under a new peer id from the same socket comes straight back and takes the place again. I want the place to pass quickly to each run that can prove. A run whose hello failed should step aside when another asks. A run that gave the place up should stay out for 3 s from its endpoint or under its peer id.

Today `sparePlace` lets a new run into `host->spare` only if three things hold. Its address must rank as the controlling listener's or a decided device's. `freeSparePlace` must leave the place free. And no entry in `unprovedRuns` may match it. A run there counts as failed only after `kSecureLinkPeerSilence` and `kSecureLinkSpareFrames` host frames pass without a proof. Until then it holds the place, even if the hello it sent there already failed to prove anything. The memory of unproved runs also requires both the same peer id and `sameAddress`. A device that cannot prove usually restarts and picks a new peer id, so that memory does not stop it. It takes the place again the moment the place frees up, and the devices that can prove keep waiting.

There are two causes, and I want to fix both. First, a run that has already shown it cannot prove should give way at once to another run that asks. A failed hello gives us that knowledge early, and waiting out the timer adds nothing. Second, the memory of unproved runs should match a run from the same endpoint, whatever its peer id, or under the same peer id from the address. I plan to keep `sameAddress` and require either the same peer id or the same port. That covers a device that restarts on the same socket. It also covers a device that keeps its peer id but moves its socket.

For the early release, I will record on the host that the spare run's hello proved nothing. I'll add a `spareProvedNothing` field beside `spareFrames`. The natural place to set it is in `takeOverByProof`, at the point where the spare run has failed the control password check. By then its hello has opened under the nonce it heard in the spare place, or with encryption off, its block came after the host state brought it that nonce. So it really has had its turn. `freeSparePlace` then needs a way to be told to give the place up on that basis. The alternative is to shorten the timer for everyone. I reject that, because a slow host still reads a good proof two frames late, and the timer exists to protect exactly that case.

The give-way should happen only when someone asks. `sparePlace` passes the flag into `freeSparePlace`. The per-frame call in `sendSecureLinkStateUpdates` passes false, so a failed run keeps the place while nobody else wants it. When it gives way, it must still be counted in `spareRunsUnproved` and remembered in `unprovedRuns`, like a run that timed out. Otherwise it could come straight back. I also need the flag cleared whenever the place is freed or taken by a new run. I'll confirm that `freeSparePlace` and the take path both reset it, so it never carries over to the next holder.

A related gap shows up on the plain path for a device that starts over on a full list. Its video hello can arrive before its peer id is listed, and the spare place takes no video hello. That port should be picked up from the unlisted ids once the run's block is read, and then held until the session's proof. I'll handle it next to `takeVideoPortOnProof`. The header comments on `spare`, `kSecureLinkUnprovedRuns`, `SecureLinkUnprovedRun` and the two receive functions also need rewording to say endpoint or peer id, and to describe the give-way.

Tests should cover several cases. A spare run whose hello failed loses the place to a second decided-address run that asks. A spare run that has not yet sent a failing hello keeps the place. A run that gave way cannot return within `kSecureLinkPeerSilence`, either under a new peer id from the same port or under its old peer id from another port. It can return after that window. The per-frame path never frees the place on the flag alone.